OFF files are read by the general model library. It crashes on some altered files, and it probably loses faces with many corners or keeps stray vertices that frame the model badly. We want OFF read reliably, with every face kept and clear messages for bad files, like PLY.

Right now DecoderModele3D runs ControlerOff on the bytes before the signature check. Then it hands OFF to DecoderAvecAssimp inside LireDansUnProcessus, and the child process is the only protection against casse_plante.off crashing the library. All the user gets from that is a generic "corrupt" refusal. Assimp's OFF handling is also a black box for polygons with many corners. PLY already has its own reader, LirePly, so I'll add LireOff alongside it, declared in a header I'll call lecture_off.h, and dispatch to it in the same ternary. I'll keep it inside the child process and keep GarderSommetsDesFaces after it, so vertices of no face are still dropped.

The separate ControlerOff pre-check can probably go. Its truncation check, with the message about stopping before the announced vertices and faces, has to move into LireOff. That reader must also report an unreadable vertex index with its line number, and an index out of range with the face's ordinal and the vertex count. A face with twelve corners must give 10 triangles. Tests cover the sphere as OFF, the dodecagon, casse_indice.off, and the new message for casse_plante.off.